The test suite checks the same behaviour in several places. For example, Space showing the status line at once is tested in its own Input test and again in a Frame test. I want that overlap folded together so each behaviour is pinned once and the suite stays quick to read and maintain.

Input.SpaceShowsAtOnce starts a BaseWorld and updates a frame. It checks that text is present in the top strip of the screen. It then sends VK_SPACE and expects exactly two flips and no text. A second Space brings the text back. Frame.StatusLineLogoAndCursorLieOverThePanoramaInThatOrder already sends VK_SPACE after the ',' key and checks that the strip goes black. Two tests launching the app for one key is waste. I'll fold the flip count and the second-Space check into the Frame test and drop the Input test.

The Frame test measures its strip as 300 wide, not 400. The black check covers 300 by 20 and the text check covers 300 by 18, so the moved assertions should use that strip. The flip count is read just before the first Space and compared against flips + 2, because Space shows at once and then runs a full frame update. The test still has to pin that count, the all-black strip after the first press, and TextIndex pixels returning after the second.